The main window is slow to show at start-up because the repair wizard page builds every control it has before the first paint. That includes the many fault buttons, the topic text box and the solution frame, which all start hidden. Only the five category buttons are visible at first, and the rest should not hold up the window appearing. The hidden parts should be built once the window has painted, as the other pages already are. A category click, a topic lookup or a reset made before then must still behave exactly as it does today.

Today the FixWidze constructor calls createCategoryButtons, createFaultButtons and createTopicControls one after another, each taking the PageContext. Most of what they build is created with visible set to false: MsgWin, MsgDos and MsgRemoveDevice, the Win, Dos and Sys fault arrays, and the multi-line text box. Only MsgBoot, MsgNetware, MsgSystem, MsgErr and MsgAddDevice show on the first screen. Frmmain already defers the pages not on show to a WM_TIMER that fires after painting, in createHiddenPages. The wizard's hidden controls get no such treatment, so they still cost time before the first paint.

My plan is to build only the category buttons in the constructor and move the rest into a public createHiddenControls. Frmmain's createHiddenPages calls it. Because the work now happens after construction, the page has to keep the PageContext, so I store a copy as context_. PageContext probably carries the font handles and parent window by value or by handle. I still need to check that whatever it refers to lives as long as the page. The button-making lambda inside createCategoryButtons becomes a member, makeButton, so the fault-building code can use it too. MsgWin, MsgDos and MsgRemoveDevice move into createFaultButtons, since they are hidden as well. Creation order stays category buttons first, then fault buttons, then topic controls, so the stacking of sibling windows should not shift.

A user can click a category before the timer fires, and WizardLogic would then try to fan out fault buttons that do not exist. I could add checks in every WizardLogic handler, but that spreads a view concern into the logic. I could also create everything inside the timer alone, but that leaves the early click broken. Instead I wrap each category handler where the buttons are made. A small helper takes a WizardLogic member-function pointer and returns a closure that calls createHiddenControls and then the handler. That keeps the change local to this page.

createHiddenControls has to be idempotent, because both the timer and a click can reach it. I guard it with hiddenControlsMade, which tests Text1 against nullptr. Text1 is probably the text box built in createTopicControls, the last step. ResetAll from ResettablePage only forwards to logic_ once the controls exist. Before that, the page already looks the way a reset leaves it. LstContent makes the controls first, because looking up a topic needs the text box. I also need to check the other WizardView overrides and accessors, such as categoryButton, gliding with Timer_Move, and drawLine. If any of them can run before creation and touch a null control, it needs the same treatment.

Frmmain needs a call to FixWidze1->createHiddenControls at the start of createHiddenPages, after the timer is killed. Its start-up comment should also say that the wizard's hidden controls are deferred along with the other pages. The header gets the new declarations and the context_ member, placed before store_ and logic_ so it is initialised first.

Tests should pin down several things. Constructing the page leaves the hidden controls unmade. A category click before the deferred step builds them and fans out the faults as before. Calling createHiddenControls twice creates nothing new. ResetAll before creation neither crashes nor changes anything visible. LstContent before the timer still fills the text box.